The clipboard window test sets up its own environment. It creates the QApplication, installs the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at temporary folders, creates the undo folder, and resets the app folders and options on teardown. Other window tests probably repeat the same boilerplate. That makes them easy to let drift apart and tedious to extend. The clipboard test should use the same shared window-test setup and teardown as the others. Its own fixture should keep only what is specific to clipboard behaviour.

Right now ClipboardWindowTest derives straight from the gtest fixture. In SetUpTestSuite it calls EnsureApplication<QApplication> and InstallJapaneseFontSubstitutes. It holds three temporary directories: appData, runtime and pictures. SetUp sets the two environment variables and makes the Tovren/KW/Temp/Undo path under appData. TearDown drops the form and then resets AppFolders() and AppOptions() to fresh default objects. None of that concerns the clipboard. It is the groundwork every window test needs, which is why I want it in a shared WindowTest base and not copied into each file.

I'll make the fixture inherit from WindowTest and drop the suite-level setup and the appData and runtime directories. SetUp calls WindowTest::SetUp() first, then starts the message-box answerer. TearDown still resets the form first, so the window is gone before the base restores the global folders and options, and only then calls WindowTest::TearDown(). That order matters because the form may still read those globals while it is being destroyed. The pictures directory stays here, since only this test writes image fixtures. The fontsubstitutes, appoptions and testapp includes become unnecessary and give way to the base header. appfolders stays included because the test probably still uses it elsewhere.

The base header has to provide everything I'm removing, including application creation, font substitutes, the environment, the undo folder and the global resets. I still need to check that. The existing clipboard tests should behave exactly as before, so passing them unchanged is the check that the move lost nothing.